Under `--files` (and `--files-from`), an absolute path such as `/abs/a.htm` or `/dev/x.htm` should be taken as a file to examine. The design's slash letters (`/d`, `/1`, `/s`, `/?`, alone or run together as `/1d`) should still work. After `--`, everything should be a path. Nothing given this way should become a mask.

Options read from a configuration file named with `--config=` should apply, with the command line overriding them and exclusions adding to the file's. An unreadable configuration file should be reported as the file's own error, not as a command-line mistake.

Today `lireExecution` hands every classic argument to `Arguments` with '/' as the switch character. Under `--files`, an absolute path like `/abs/a.htm` can therefore be read as a run of letters instead of a path. The arguments also end up as masks rather than as the exact files the user named. That defeats the point of `--files`, which is to examine exactly the listed files with no walk.

I plan to split the classic arguments before `Arguments` sees them. When `fichiersSeuls` is set, an argument goes to `Arguments` only if it is the first one or consists wholly of the design's letters. The first is probably the program's name, which `Arguments` expects at entry 0. Everything else is kept as a typed path.

The deciding test is a small predicate, `estLettres`. It requires a leading '/' and at least one more character, and every character must come from the letter set plus '/'. So "/" alone is a path and "/dx" is a path. "/?", "/1d" and "/s/" are letters. I prefer this to a lookup of known whole words because the design allows letters to be run together and mixed with slashes. A path that merely starts with a letter's character, such as "/dev/x.htm", fails on its later characters and stays a path.

Arguments starting with '-' or holding wildcards, like "-x.htm" or "b*.htm", are paths under `--files` too, and masks must stay empty in that mode. Arguments after `--` should all be paths, including "/d" and "/1". That depends on how `LigneCommande` returns what follows `--` in `Classiques`, which still needs a look.

The same work brings configuration files into `lireExecution`, so precedence needs pinning down. The file supplies defaults. Command-line masks, format and jobs replace the file's values. Exclusions are the file's first, then the command line's. A value only the file sets, such as develop, keep-going, an ignored id or site-url, must survive when the command line is also given. A file that cannot be read must fail with `erreurFichier` set, so the caller can print the message without a `--help` hint. The old four-argument `lireExecution` stays as a wrapper for callers that don't care about that flag. On the driver side, a separate path reads the list, sorts the paths, drops duplicates and applies exclusions; that belongs to the driver, not to parsing.

The tests should be table-driven. For `--files`, I'll pass `--no-config` so no stray configuration file interferes. Each case checks the resulting `fichiers`, that `masques` is empty, `fichiersSeuls`, and the effect of letters on `examen.developpe` and `sousRepertoires`. One case runs letters together with "/1d" next to "/dev/x.htm" and "/s/". One case uses `--`. One uses `--files-from=-` with a path argument. Direct `estLettres` checks cover "/", "/dx" and "/?".

For configuration, I'll write a temporary TOML file under `::testing::TempDir()` and run it twice. The first run has no other arguments, so the file's values hold. The second adds a mask, `--format=gnu`, `--exclude=b` and `--jobs=2`, so those win while the rest of the file's settings remain. A final case points at a nonexistent file and expects failure with `erreurFichier` true. The temporary file is removed afterwards.